The application and title test fixture adds its plain windows to the global window manager once, and they stay for the whole run. Worse, the game's real windows, loaded from another test's generated data, remain in that manager during these tests. Each test should see only the windows its own SetUp adds, and leave the manager as it found it.

Today the header's own comment says the fixture's windows are added once to the global window manager. AppFixture's SetUp adds windows the game opens by name, each counting its refreshes, but nothing removes them. Whatever the manager already holds also stays: the game's real windows, loaded by other tests from the generated data. So a test can open a window built from someone else's data, and its windows then leak into later tests. The other fixtures (the screens and menu ones) are getting the same scoped guard over the global windows, so I'll use it here too rather than writing ad hoc cleanup.

I make the guard a member declared after globals and before user, constructed with SET_ASIDE. Members are built before SetUp runs, so the game's windows are already set aside when SetUp adds the test's own. In TearDown I call windows.restore() before globals.restore(). That probably puts the set-aside windows back and drops the test's own while the engine globals still point where the test left them. Tests should pin down two things: that a window a test opens by name is the fixture's counting window, and that the next test starts without it. The header comment needs its wording changed from "once" to "for one test".